The test file for analog output enumeration has entries in the CheckedSettersStoreWithinTheirLimits case table that run well past the project's usual line length. Each entry packs the setter, the word, the accepted text, the stored value, the rejected text and the full error message onto one line. That makes the file hard to read in side-by-side views and reviews, and it likely trips the line-length limit. The table should be wrapped to fit the width, with the test's behaviour unchanged.

The CheckedSettersStoreWithinTheirLimits test builds an array of cases. Each case pairs a checked setter on AO, such as StoreZeroAdjust, StoreSpanAdjust, StoreInput0, StoreInput100, StoreOutput0 or StoreOutput100, with its word, an accepted string, the expected stored integer, a rejected string and the message the user sees. The loop then walks the cases under SCOPED_TRACE. Every entry sits on one line, and the long message literal at the end pushes each line far beyond a normal width. That is purely a layout problem; the data itself is fine.

I'll break each initializer after the rejected value and put the message on a continuation line, aligned one column inside the brace. That keeps the numeric fields together, so the limits stay easy to compare by eye. I considered splitting the message literal into adjacent string pieces. I rejected it because it makes the exact text harder to search for and to check against the translated resource. Keeping each message whole on its own line means a grep for the full sentence still finds it.

Nothing about behaviour moves. The values, the order and the message text stay byte-for-byte the same, including limits like "5.01", "94.99" and "-0.01", and the 0.005 case that stores 1. No new test is needed. The existing test passing unchanged is the check. The same tidy-up is probably worth doing in the parameter enumeration test, where a long GetText call for MODBUS_PASSCODE also overruns. I'll handle that with the same width in mind.